The MPRIS probe tool no longer fits the desktop-player interface. That interface now reads any player by its source id and announces state changes as typed readings, not as macOS-style notification dictionaries. The probe still calls the old Spotify-specific read and listens for the old notification signal, so it does not build. It also only checks that a fresh read flips after play/pause. I want the probe working again and stricter: it should pass only when play/pause flips the playing state both in what the player announces and in what a later read returns, so the announcement path is tested against real players too.

Today the probe waits for the Spotify source id to show up in `runningSourceIds()`. It then polls `spotifyState()` until a title appears and prints the whole `DesktopTrack` (playing, title, artist, album, duration, elapsed, shuffle, repeat). It also prints the track id and artwork URL. Next it hooks `notificationPosted`, sends `playPause`, and waits until the broadcast map's "Player State" string equals "Paused" or "Playing". After that it reads again. Success is only a non-empty title before plus a flipped `isPlaying` after. The broadcast is printed but never counted toward the result.

The interface has moved under it. `spotifyState()` becomes `readState(sourceId)`, which returns a `RawNowPlaying`. `notificationPosted` with its `QVariantMap` becomes `playerStateChanged(sourceId, PlayerReading)`, and the reading carries a `PlaybackState` enum and a `position` in seconds. The aggregator now consumes that signal directly, so the announcement is what drives the app. That makes it the thing most worth checking against a real player, and the probe should require it rather than just print it.

I'll follow the new shape instead of rebuilding a map-like view for the old output. I read `before` through `readState(sourceId)`, with the same 5000 ms retry while the title is empty. I keep the announcement in a `std::optional<PlayerReading>` set from the signal. `expected` becomes a `PlaybackState`: Paused if it was playing, Playing otherwise. `heard` is true when the latest announcement holds that state within 5000 ms. The result then needs a title, `heard`, and a flipped read. Comparing enums also removes the string matching on "Player State".

Both shapes get printed through one small lambda: a label, playing, title and position. "read" uses `isPlaying` and `elapsed` from the snapshot. "announced" derives playing from `state == Playing` and uses `position`. That keeps the read and announced lines side by side and comparable. I also drop the static `out()` helper and `printState` in favour of a local `QTextStream`. The artwork line, the "running" and "sent PlayPause" lines, the application description and `addHelpOption` go too. `showHelp(2)` stays for bad arguments. The track id line remains. The qcoro include can probably go, since the players header already pulls in `qcoro/qcorotask.h`, but that needs a compile to confirm.

Some edge cases need care. A player may announce several times, for example a metadata refresh before the status change. The wait checks the latest stored reading against `expected`, so an earlier unrelated announcement doesn't fail it, but a stale one can't pass it either. If nothing is announced at all, `announced` stays empty, nothing is printed for it, and `heard` is false. If something was announced but never with the expected state, I still print it, because seeing the wrong state is the useful diagnostic. The final read happens after the wait either way, so a player that changes state but never announces still shows that in the second "read" line.

To check the probe, run it against a real MPRIS player with a track loaded, starting from both playing and paused. It should exit 0 only when both the announcement and the second read show the flipped state. It should exit 1 when the bus name is missing, when no track appears, or when the player flips silently without announcing.